Allocating a memory handle gets slower as a heap fills up. Each time a handle is requested, the allocator scans every second-level handle table from its first entry until it finds a free one. A heap with many live handles therefore spends most of each allocation stepping over entries already in use. Handle allocation should find a free entry without rescanning the in-use prefix each time. It must still return the lowest free entry, still never hand out the reserved handle 0, and still behave correctly after tables are moved, replaced or reset.

Today MemHandleGet_ goes through the first-level slots, skips tables whose FullFlag is set, and then walks entries starting at 1 for slot 0 or 0 for any other slot until it finds one equal to HANDLE_FREE_VAL. When the last entry is taken it sets FullFlag, and if the walk finds nothing it also sets FullFlag. Nothing carries over from one call to the next, so filling a table one handle at a time costs quadratic work in the number of entries. That is the slowdown.

My fix is a per-heap, per-slot lower bound below which no entry is free. An entry becomes free in only two ways: HandleTableSet writes HANDLE_FREE_VAL, or MemHandleGet_ creates a fresh table. In HandleTableSet I lower the bound to e when e is below it. When a search finds an entry, the bound moves to that entry. Storing the found entry rather than entry+1 keeps it correct, because the caller might not fill the entry at all. When a search finds nothing, the bound goes to HandleSecondNum. When a new table is installed, the bound goes to the first usable entry. I considered a free list threaded through the entries, but entries hold block pointers and the other state values, so a separate hint is less intrusive. It also keeps the allocator handing out the lowest free entry, which the hint alone cannot break.

The tricky part is tables that move or get replaced, for example through compaction or reset. These paths may write entries or swap table pointers without calling HandleTableSet. So each hint records the HandleSecondTbl pointer it belongs to. If a lookup sees a different pointer, it falls back to the normal start. A moved table is then searched from the top again, which is correct if slower once. I also key everything on HeapTbl[heap] == tb, because MemHandleGet_ and HandleTableSet can be called on a MemTB that is not the live table for that heap, probably a scratch copy during compaction. Those calls must neither read nor update the hints. The start is clamped to at least 1 in slot 0, so entry 0 of slot 0 stays reserved even if a stale hint says 0. The bound is a uint16_t, which I assume holds HandleSecondNum. I still need to check that assumption.

Other code that frees entries by writing Entry directly, or by resetting EntryState, would break the invariant if it keeps the same table pointer. I need to grep for writes of HANDLE_FREE_VAL outside HandleTableSet, and for in-place table reinitialisation, and route them through HandleTableSet or clear the hint there. Resets that reuse the same allocation are the case I most need to confirm.

Tests should check four things. First, allocating, freeing a low handle, and allocating again returns that low handle. Second, a full table followed by a free reuses the freed entry. Third, handle 0 is never returned after slot 0 is recreated. Fourth, after compaction or reset moves a table, allocation still finds free entries at the start. A timing check on filling a large heap would confirm the scan no longer grows with the number of live handles.